The C++ sources do not follow one consistent layout. Some functions have their whole body on one line and others are wrapped. Case labels in switch statements sometimes share a line with their return, and loop bodies sometimes sit on the same line as the loop header. Long expressions are broken in different places from file to file. This makes the code harder to read and produces noisy diffs whenever someone reformats while editing.

I want the runtime value code, its converters and the tests brought into one uniform, tool-enforced style. Behaviour must not change at all.

The runtime value implementation shows the inconsistency clearly. `fail` and `fieldNames` and `operator<<` are one-line function bodies. `kind`, `rows`, `cols`, `kindName`, `operator==` and `toString` put every short case label and its return on a single line. The range-for loops in `record`, `setField` and `removeField`, and the list branch of `toString`, keep their body on the header line. Meanwhile the resize guard in `setField` is wrapped onto two lines even though it fits. Nobody applied these choices consistently. They come from hand formatting with no shared rule, and the JSON converter, the MAT-file writer/reader, the header's `Storage` alias and the registry adapter test have the same mixed habits.

Instead of tidying each spot by hand, I am going to run the project's formatter over the affected sources with one set of rules, so the result is reproducible and future edits can be checked mechanically.

The rules I am settling on come straight from the patterns the code already leans toward:
- Function definitions always get a braced multi-line body.
- Case labels never share a line with their statement.
- Loop bodies always move to their own indented line.
- Short guard-style `if` statements stay on one line when they fit, because the code uses `if (...) return ...;` heavily. Breaking all of those would bloat the files without helping readability.

That is why the `setField` resize guard joins into a single line, while the loop below it splits.

A few cases need a glance after formatting. Braced case blocks such as `case 1: { ... }` in `operator==` and `toString` keep their existing shape. Inline lambdas passed as arguments, like the one handed to `matrixText`, stay inline. In the MAT reader the `default:` branch of `numericData` holds two statements, an assignment to `ok` and a return, so I need to confirm both end up on separate lines and in the same order.

Comma expressions inside a loop body, such as the real/imag split in the complex writer, must stay as one statement on the wrapped line. Reflowed long calls need checking too: `Mat_VarCreateStruct` and the `typed` lambda in the adapter test now break after the `=` rather than inside the argument list, and the variant alias in the header is reflowed under the column limit.

Nothing outside layout should move: no renamed identifiers, no reordered statements, no changed includes. The only way this could go wrong is if the formatter were allowed to sort includes or rewrite something semantic, so I will keep that off.

Other files beyond these probably have the same issues and should be run through the same formatter in the same pass, so the tree ends up uniform rather than half-converted.

For verification there is nothing new to test behaviourally. The existing unit tests, including the adapter test touched here, should build and pass unchanged. That does not by itself confirm the edits are whitespace-only.

What really pins this down is a format check in the build or CI that runs the formatter in dry-run mode and fails on any difference. Without it the style will drift again. Comparing compiled object files before and after, or at least reviewing with whitespace ignored, is a cheap extra confirmation that only layout changed.